The content check accepts a film as long as the file exists and is not empty. A corrupt or non-video file still passes, and the catalogue only breaks later, at playback. The check should be able to open each film through the media stack and report any film that has no usable video stream.

Today ContentCheck::need handles FileKind::Video by calling videoProblem(realPath). Going by the intent, that only confirms the file is present and non-empty. It never decodes anything, so a truncated or mislabelled film passes. I don't want ContentCheck itself to depend on the media stack: it runs over a plain root directory, and tests should not need codecs. So I'm adding an optional callback, the same way Progress is already injected. It takes the real path and returns a problem string, empty meaning the film has a video stream. It's stored in m_videoProbe and set through a setter.

The probe runs only when videoProblem finds nothing, because opening a missing or empty file through the media stack is pointless. Without a probe, behaviour stays as it is. Results should still pass through m_opened, so each film is probed only once. Callers that want the deeper check have to install a real probe, and their code still needs a look. Tests should cover three cases: a probe that returns a message marks the film as a problem, an empty result passes it, and the probe is never called for a missing or empty file.